Standing inside the demo hall and looking out once the door has risen, the doorway shows the flat clear colour where the outdoors should be. The outdoors should show through the doorway: the terrain's grass below the horizon, and the ground meeting the doorway without fighting the hall's floor. The hall now also has a lamp and dark plank doors, so the existing screenshot checks that assume the older look (crate stack against the house, mirror, hall guard) need to match what is now drawn. Only real faults should fail them, not the new lighting.

The screenshot tests today cover the hall's walls, the shore, the crate stack, the mirror and the hall guard, but nothing looks out through the hall's doorway. Whatever the main pass draws behind an open outdoor portal goes unchecked, and that is exactly where the clear colour has been showing. I want a test that fails if the doorway falls back to the clear colour and passes only when grass is visible there.

The new test needs a frame in which the door has fully risen. The door takes 1.5 s to rise, and the tour counts frames, not seconds. On a fast machine frame 59 could come before the door is up. So I force 20 frames a second by appending `r.forcedfps 20` to autoexec.cfg, which makes 59 frames about three seconds on any machine. Through `e2e::AddToTour` I insert a screenshot command at tour frame 59, just ahead of the existing frame-60 block, and read shot0002.BMP. Judging by the file name it is the second shot of that run, after the tour's own hall shot. The region checked is 470–550 by 420–500, below the horizon. Grass should have a green mean at least 40 above both red and blue. The channel sum must also clear the clear colour's 10 + 20 + 30 by 60, so a dim greenish clear colour cannot pass.

On the engine side the terrain under buildings has to drop below the floors. Otherwise the terrain drawn through the doorway fights the hall floor for depth, and the doorway patch could flicker between planks and grass. The vertices on the walls keep ground level so the ground still meets the doorway. That belongs to the terrain generator, not this file. The test only sees its effect, but it would probably catch a regression there, because z-fighting planks would pull the green margin down.

The hall's new lamp and plank door change what the older tests measure. In the crate-stack shot, the area left of the stack used to be pale house wall. Now it is the hall's plaster seen inside and lit by the lamp, so it differs less from the brown crates. I lower that margin from 150 to 60 and leave the right-hand, sky and brown checks alone. In the mirror test, the reflected door's dark planks sit in the sampled row at y 384. Brightness there still beats the clear colour, but by less, so the threshold goes from clear + 60 to clear + 25. That is still enough to tell a drawn reflection from an empty opening.

For the hall guard, its legs and the floor are now lit alike, so the difference in the 470–512 band shrinks. I lower that check's margin from 60 to 20. I also add a body check at 410–450 with the old margin of 60, where the grey guard stands against lit plaster. The test still proves the guard is drawn where it stands. The wall and floor checks with their bound of 12 stay unchanged. The comments on each test need updating too: the crate shot no longer has a "pale" house on the left, and the mirror's smaller margin should be explained.

What the new test pins down is the colour and brightness of the doorway patch, nothing about geometry. If the door rose more slowly or the camera moved, the region could miss the doorway. So the comment records the door's rise time and the forced frame rate it relies on.